Each window front end builds the same back-end plumbing by hand: it takes the file system, makes a native restorer, opens the journals in the journal folder and then hands the journals to the shared form in a separate step after construction. The Qt window and the Win32 window repeat this wiring, and the shared form can briefly exist with no journals. I want each front end to hand the form one application-level object that owns the disk access and the journals, so the wiring lives in one place and undo is available from the moment the form exists.

Today the Qt `Form1` constructor keeps three members of its own: `file_system_`, a `restorer_` from `fsys::make_native_restorer()`, and `journals_`, built over `fsys::journal_folder()` and the restorer. It then builds `form::Form1` with the controls and `*file_system_`, and calls `form_->set_journals(journals_.get())` before `Form_Load`. The Win32 `Form1Window` does exactly the same. The shared form therefore has a null journal pointer until the setter runs, and `set_journals` has to call `follow_undo` to catch up.

The shared form is moving to take an `app::Session&` and read its journals from `session.journals()` in its constructor, with `set_journals` gone. So here I replace the three members with a single `session_` built from the moved file system and pass it to `form::Form1`. I could keep the members and make a session from them, but that would leave the ownership split in two places. The session probably builds the restorer and journals itself, which I still need to confirm. The header's members must change to match, and `session_` has to be declared before `form_` so the form, which holds a reference to it, is destroyed first. Because `Form_Load` already ends with `follow_undo()`, the undo item's enabled state is still set at load time without the setter.

While I am in the file I put `<QMenu>` back in alphabetical order and rewrap the queued `connect` for the undo action. I also reword the comment over the Yes/No captions: we set our own words because Qt's translation would add the key markers, as in "是(&Y)". A test should build the window with a fake file system and a journal that holds a run into Text2's folder, and check that the undo item is enabled right after load. It should also check that scan and copy still reach the given file system through the session.